A rip of the whole disc gives audio files and a log, and nothing else. There is no cue sheet to burn or play the disc back with its gaps. Drive tables of contents leave out the pregaps. The files carry no ReplayGain tags. Rips should write a cue sheet beside the files, with the pregaps (INDEX 00) where the drive can find them, and should tag each file with track and album ReplayGain. If the cue sheet cannot be written, the user should be told.

Right now RipDisc::Run reads the drive codes, rips the planned tracks, verifies, builds the result with FinishRip, saves the cover and stamps each track's start. The model will gain FindRipPregaps, which fills the pregaps from the Q sub-channel. It does nothing for a disc image, since an image's pregaps come with its table. It will also gain TagReplayGain, which tags the files once the rip is over. The order matters. The pregap search must run before RipPlannedTracks, because its comment says it runs before a rip of a real drive. The tagging needs the results, so it comes right after the rip and before FinishRip. That way, the ReplayGain log can probably reach the summary.

A failed pregap search should not stop the rip. I discard its Status, and the cue sheet simply lacks INDEX 00 lines. The cue sheet is written at the end, only when m_options.cueSheet is set, through WriteRipCueSheet. On success it fills out.cuePath. On failure it puts a message in out.cueError rather than in the summary, so the caller can show it.

RipDiscResult says both fields stay empty when no cue sheet is due: the rip is not the whole disc, a track has no file, or the setting is off. I still need to check that WriteRipCueSheet itself reports "not due" without an error. Tests should pin down that cuePath is filled when the whole disc is ripped, that both fields are empty when the setting is off, and that a failed write sets cueError.